The load benchmark reports resident memory with every page of the document held whole. The windowed program no longer holds a large survey that way: it parks the pages and keeps only the page on view. The benchmark's held-memory figure should match what the program really holds. The old all-pages-whole measurement should still be available on request, so the two can be compared.

Right now the benchmark makes a CTabvane32Doc, calls loadTabFile, and measures residentBytes while that document is still open. Every page stays whole because nothing tells the loader otherwise. The document now has a parkPages flag. When it is set and no other sink is given, loadTabFile parks pages as they are handed over. So the fix here is small. I set doc->parkPages before the load, on by default, and take an optional third argument "whole" that turns it off. That keeps the old measurement reachable. The header comment and the usage line have to say both modes.

A default of all parked would understate memory, because the view always brings one page back. So after a successful load I ask pageAt(0) for its items(), which is now an accessor and probably unparks the page on access. I include ZunaPage.h for that. If the file has no pages, pageAt could return null, so I guard that call. This happens before `held` is measured and after the timing, so pages per second still measures only the load. A run of the benchmark itself checks this: parked runs should show a clearly lower held figure than "whole" runs, and the pages count should be the same in both.